The main window has grown too large. It forwards the session's link, link thread, poll timer, cabinet and module settings through its own accessors. It also builds the readings grid and the chart side panel inline. That panel covers the slot boxes, colour boxes, markers and value labels. I want the main window slimmed down and those pieces owned by their own widgets. The tests should keep working against the slimmer interface.

Right now MainWindow exposes link(), linkThread(), poll(), cabinet(), moduleSettings() and pollTimer(), and each one only hands back what session() already owns. readingsGrid() returns a plain QTableWidget with 31 rows built in the layout code. I'm removing the pass-through accessors so there is one path to the session, and I'm moving the grid into its own ChannelGrid sized by kMaxChannels. The chart side panel's widgets move into a chart panel object, and the window keeps thin getters that delegate to it. I prefer this to keeping the forwarders as aliases, because aliases would let the old surface grow back.

In this fixture, Show, PollOnce and Settle therefore go through form->session() for the link timing, the poll timer and the link thread. The cell helper can no longer assume that a row index equals a channel, so it takes a channel and maps it with ChannelGrid::rowOf. The old grid hid its horizontal header, and the new grid is probably meant to carry headings. So I'm adding a heading(column) helper that reads the horizontal header item's text. Other test files that still call form->pollTimer() or form->link() need the same edit, and I'll check each of them. Tests should pin down that channel 1 lands on the right row through rowOf, and that the header text reads back.